The "build your own network" window saves and prints its exercise summary with its own copy of the file-dialog and print-job code. The lesson exercises already do the same job with nearly identical code. Each copy sets the caption, filters, folder, PDF title and page painting by hand, so a fix to one copy does not reach the other. I want both places to go through one shared path for saving and printing a summary. The own-network window must keep what it has today: PDF offered before plain text, its proposed file name, and its title. The lesson exercises must keep offering plain text first.

Right now OwnNetworkWindow::saveBuildSummary fills a ClassroomActions::FileRequest itself. It sets the caption, a "PDF first" filter string, the Documents folder as the first folder, and a write callback. That callback writes UTF‑8 text for any suffix other than pdf. For pdf it sets up a QPdfWriter titled "Ringkasan latihan buat jaringan" and calls paintSummaryPages with m_editor. printBuildSummary builds a PrintRequest and captures the text along with a QPointer to the editor. Exercise::saveSummary and printSummary do nearly the same, but they offer text before PDF, use a different title and take their file name from proposedFileName(). The duplication is the whole problem.

I'll pull both into free functions next to paintSummaryPages. They will take a small SummaryDocument holding the text, the drawing widget, the proposed name, the title and a pdfFirst flag, so the filter order stays as each caller has it now. A virtual hook on Exercise would not fit, because OwnNetworkWindow is not an exercise. A flag is simpler than handing in a raw filter string. In this window the title is used twice, so I'll keep it in one file-local constant. The save lambda can capture the document by reference, because saveFile runs while the function is still running. The print lambda must keep copying the text and holding the drawing through a QPointer, in case the print job outlives the call. Print callers pass an empty proposedName, since printing never reads it.

The empty-text guard has to stay in the callers. saveBuildSummary should still return false when there is no text. Exercise should still check m_classroom. Inside Exercise, the new free function has the same name as the member, so the call has to be qualified as trayeko::ui::saveSummary. A test should check the filter order for each caller, the PDF title each one gets, and that an empty summary produces no dialog and a false return.